The file manager has two different ideas of which folders belong to the installation. The folder resolver checks real locations, with links resolved. The directory listing builds its own list and matches it by path text. Because of that, the two can disagree about the same folder. The helpers for valid names, absolute drive paths and upper-casing are also copied across several files. I want one shared definition of the installation's own folders and of these text helpers. Existing callers of trsFolderInInstallation, trsFolderHoldsInstallation and the tnfs name checks must keep working under those names.

In this file, installationFolders builds the installation's own folders. It takes the installation directory, platform::programFolder(), and the document root's "qv" and "images\qv" folders. It turns each into a RealLocation and caches the result, keyed on the installation directory and document root in force. trsFolderInInstallation and trsFolderHoldsInstallation compare a path's real location against that list with atOrBelow, once in each direction. Both return true when something throws, so an error leads to refusal. The file also holds tnfsIsValidItemName and tnfsIsAbsoluteDrivePath, plus a private upper helper.

The directory listing has its own dirmOwnFolders with a different rule. When the programs' folder is not named "qv", it counts the whole document root and "images". It also matches by path text, so "C:\Quorvel2" counts alongside "C:\Quorvel". It then also asks trsFolderHoldsInstallation whenever the installation is not reachable. Two definitions in two places is why the answers can drift apart. Neither module is the right owner of "what the installation is". That belongs in common code that both the resolver and the listing can reach.

So I am moving the folder set and the at-or-in and at-or-around tests into common (modCmnInstall.h), and deleting installationFolders and both trs functions here. I could have kept thin wrapper functions under the old names. A reference alias in the header is simpler, though. trsFolderInInstallation and trsFolderHoldsInstallation become inline constexpr references to the common functions, so callers stay as they are. The header comment that lists the folders now points to modCmnInstall.h instead of repeating the list. The listing switches to a common object built from the path and trsInstallationReachable(). I still need to check that it keeps the intended behaviour for sibling names like "C:\Quorvel2". I also need to check how it treats a folder that only holds the installation.

The name checks belong with the other folder-format checks, so tnfsIsValidItemName and tnfsIsAbsoluteDrivePath move to modQvDir. The transfer header includes modQvDir.h so anything that got them from there still compiles. Over there, tnfsIsAbsoluteDrivePath walks the parts with a find loop instead of splitAll. The rules must stay the same: "D:" alone is accepted, a trailing "\" gives an empty part that is allowed, and "." and ".." are rejected through the item-name check. Every local upper, including the one inside dirFolderValidateFormat, becomes wts::upper. That means including wtstext.hpp here and dropping platform/program.h, since nothing in this file needs the programs' folder any more.

withoutClosingSeparator stays, because other code here probably still uses it, such as the root joining. splitAll probably also still has users in this file, so I will check before removing anything else. The two bare-drive spots, trsFolderFullPathNameOrAlias4Root and the permission variant, must keep passing the upper-cased drive to dirFolderValidateFormatForDrive.

Tests should cover several things. Resolver and listing must agree on the same set of folders: a folder inside the installation, a folder that contains it, and an unrelated sibling with a similar name prefix. Links must be resolved before comparing. When the real location cannot be worked out or an error occurs, the old behaviour must hold: false when realLocation gives nothing, true on an exception. The name checks need cases for "D:", "d:\a\b\", "D:\a\..\b", a name with a control character, and a name padded with blanks. Finally, a lower-case bare drive such as "d:" must still validate after the switch to wts::upper.